The text I/O layer still runs on stdio streams: each one is opened and then has its buffering switched off because our own buffers already do that job. That leaves two buffering layers to reason about, error codes guessed as EIO when errno is empty, and tests that depend on memstream/fmemopen. I want sinks and readers to work directly on plain file descriptors. Short or interrupted writes should be handled, the real errno reported, and nothing written after the first failure. Separately, printing values at or above 2^63 in fixed-six format must not lose characters.

Right now a Sink holds a FILE*. open_sink and open_stdout turn off the stream's buffering with setvbuf, and flush hands the whole buffer to fwrite. A short count is mapped to errno, or to EIO when errno is zero. close_sink flushes and then fclose()s. The stream adds nothing except a second error path and a fallback code that hides the real cause. The reader side is being moved to raw descriptors too, so the sink should match and take an int fd in attach_sink.

I'll write a small write_all that loops on ::write. It retries on EINTR, advances past partial writes, and returns errno on a real failure, so callers get the actual cause, such as ENOSPC from /dev/full. Every output path goes through one helper that does nothing once s.err is set. The run reports the first error when it finishes, and anything written after a failure would land at the wrong offset. With this shape, write_block emits exactly kWriteBuf bytes and moves the leftover tail to the front with memcpy. put_long fills the buffer in pieces of at most kWriteBuf - s.len and lets advance push blocks out. I'm assuming advance calls write_block once the buffer fills; I still need to check that in the header. close_sink writes whatever is left, resets len, and closes the fd. A close failure is recorded only if no earlier error exists, and the fd is set to -1. open_sink goes away. Its callers probably open the file themselves now, and they all still need a look. open_stdout becomes a one-liner on STDOUT_FILENO.

One thing to watch: the memcpy in write_block moves the tail from buf + kWriteBuf. That relies on the buffer having room past kWriteBuf for the overflow that advance allows. I need to check the buffer size before I rely on it.

The wide branch of format_fixed6 (e > 10) calls snprintf straight into out with kFixed6Max as the limit. snprintf keeps one byte for the terminator, so output of exactly kFixed6Max characters loses its last character. The returned length would then count a character that was never written. Formatting into a local array one byte larger and copying exactly k bytes keeps every character. It also leaves out untouched past the number.

The tests have to follow the new API. They should capture sink output through a descriptor instead of open_memstream, and give readers a memfd instead of fmemopen. The /dev/full case opens with O_WRONLY, writes one byte, and must see close_sink return false with err == ENOSPC. That pins down the real errno being kept. The long-number layout test should still produce identical text, which covers put_long crossing block boundaries. I'd like a case near 2^63 and above to check that the full digit string comes out.